Several integration tests shell out to curl and the net-snmp tools (snmpget, snmpset, snmptranslate). When one of these is missing, the tests fail partway through with obscure errors. They should fail at the start with a clear message naming the missing programs and saying how to install them.

The shared test helpers in TestPaths only resolve folders and picture paths today. The reboot and SNMP tests just assume that curl and the snmp command-line tools are on PATH. If a tool is absent, the first failure probably shows up deep inside a test, as a process that never started or empty output, which gives no clue about the cause. I want a single helper, missingPrograms, that takes a list of program names and checks each one with QStandardPaths::findExecutable. It returns an empty string when all are found. Otherwise it returns one message that lists every missing program, comma-separated, and points to scripts/install-deps.sh. Reporting them all at once saves the install, rerun, install cycle.

Each affected test calls the helper first thing in initTestCase and uses QVERIFY2, so the message appears in the failure. I choose to fail rather than skip so that a missing tool cannot silently hide coverage. TestSystemReboot needs curl for the upload and snmpget to read device state. The SNMP test needs all three snmp tools. TestDemoReboot needs only curl. The SNMP and system-reboot tests need the TestPaths include. The check should sit before anything else in initTestCase, such as QmlMessageGuard or the simulator start, that would mask the real cause.